The board simulator can corrupt a reply in several ways: a wrong status, garbage bytes, a partial write, a replacement, or another command's reply. It still cannot produce a frame that is well formed on the outside but whose last item claims one byte more than the frame holds, so a reader stops before that item. It also cannot send such a frame, or an empty frame with no items, just ahead of the real reply. We need these faults so tests can check how the tool copes with shortened or empty answers, alone or followed by the correct one. A status fault should also be able to apply to that correct reply.

Today `BoardSim::Respond` builds the model's answer and may overwrite item flags for a status fault. It records the flags in `exchange.statuses`, encodes the frame and appends it to `exchange.reply`. Garbage goes in front of the frame, and partial, duplicate and replace faults change the result. None of these leaves the frame's outer framing intact while making its item list inconsistent. None puts a structurally valid but useless frame before the good one.

I will add a helper that takes the encoded reply and rewrites the last item's two length bytes, big-endian, to one more than the item really spans. In the encoding I assume, an item takes 5 bytes plus its data, and one trailing byte ends the frame. So the item starts `5 + data.size() + 1` bytes from the end, and that is where the new length goes. Rewriting the bytes is simpler than teaching `EncodeSimFrame` a fault mode, and it keeps the encoder honest. With no items there is nothing to cut, so the bytes come back unchanged. I need to check that this layout matches the encoder exactly. If it does not, the helper corrupts the wrong bytes.

The cut frame is built before any status is applied, so a leading cut frame carries the model's own flags. The reply after it can carry the fault's status when one is set. For the empty-first fault I send a fixed five-byte frame: 0xBB, the command byte, two zero bytes, and 0x55. After it comes the normal encoded reply. For the cut-first fault the cut frame takes that leading place. For the plain cut fault the cut frame replaces the whole reply at the end. A partial fault or other reply therefore cannot combine with it.

The fault kinds themselves have to be added to the fault description, which is probably in the simulator header. A test should pin down several things: a lone cut reply makes the reader stop before the last item, and empty or cut frames ahead of the real reply are skipped or reported as the tool intends. With a nonzero status on those faults, `exchange.statuses` should show it.